When a client drops many objects while the program's thread is busy, the releases it sends count against the bound on a client's waiting calls. Once more than 64 are waiting, further releases are answered "retry later". Nobody reads that answer, because the client library sends releases without wanting a reply, so those objects stay exported for the life of the program. A real call sent right behind them is refused the same way. Releases should always be taken and should not use up the client's share of calls.

Today the per-client bound treats a Release like any other method call. Every incoming call from a client probably goes through the same admission check, and past 64 waiting the answer is "retry later". That works for calls whose caller waits on the reply and can try again. It does not work for a release, which the client library sends with no reply wanted. The refusal goes unread, the object is never dropped, and the server leaks one exported object per refused release. The releases also fill the queue, so an ordinary call arriving just after them is refused even though the client has only one real call outstanding.

Raising the bound only moves the point of failure: a client dropping more objects than the limit hits the same leak. The fix I want is to keep releases out of the count and never refuse them. Refusing a release gains nothing, since it frees work rather than adding it. The bound still has to hold for real calls, and a release must still only drop the object it names. I still need to check where the admission decision is made, and how a release is recognised there, before I settle on how to exempt it.

The test should build the failing case exactly. A script client creates 200 objects plus one it keeps, so the server reports 201 exported objects. It waits until the program's thread is busy, then sends all 200 releases with no reply wanted, followed at once by a real call on the kept object. The test should require that the call is answered "ok" and that serving continues until exactly one object is left. Afterwards a fresh client should still be served, which shows the bound was not left in a broken state.